Joint system codes are plain ints today. Any number passes where a system is expected, and the tests and callers single systems out by arithmetic on those numbers, such as "system ≤ 2 means wall–wall" or "7 means corbel". Keys can be compared as strings too. I want a system code to be its own kind of value, with an explicit "no system". The number stored in the document file should convert to and from a code only at that boundary, and any number of no system should read as none, however large. Decisions that depend on the system should come from its row or its joint class, not from numbers or keys.

At present a system's code is an int from 1 upward, with named constants such as kSystemWallWallA and kSystemCorbel. Its index runs from 0. FindJointSystem, MakeJointOfSystem, IsWallJoint, LapsBars and the other helpers all take an int, and they return nullptr or false for numbers like -1, 0, kSystemCount + 1 and 100. The row's key is a bare const char*. Nothing stops a caller from writing "c.system <= 2" or "c.system == 7", and the report test does exactly that. Such a check silently relies on the table's order and numbering. If a system is added or reordered, those branches are wrong without any compiler complaint.

I will make the code a scoped enum, JointSystemCode, with a kNone value. CJoint::GetType, every helper, TestJoint and the test fakes will take or return it. A scoped enum does not convert implicitly to or from int, so a bare number can no longer be passed as a system or compared with one. I could keep the ints and only add more named constants, but that leaves every int-taking signature open. The file still stores a number, so that number gets its own pair of conversions. FileNumberOf turns a code into its number. SystemCodeOfFileNumber turns a number back into a code, and every unknown number maps to kNone. It takes a long long, so a value like 1 << 40 is rejected rather than truncated into range. The key becomes a small SystemKey struct holding the text, with no comparison operator. Code then cannot compare a key itself with "WWA". Traces and texts read key.text.

The places that singled a system out now ask something else. Family questions go to the row's IsWallWall and IsCorbel. Per-system behaviour becomes a trait bit or a virtual on the joint. The joint gains GetCorbel (const and non-const), GetTwoRowInterface, GetLeverArmA1, and GetAdhesion beside GetSurfaceAdhesion. A new trait, kSmoothBesideBox, marks systems whose depth a2 beside the box counts as a smooth surface. I also drop the kDetailPictures trait in favour of the detail pictures kept with the rows. Callers that tested for that bit still need a look. The header's comment should say that rows are read in order or by code, never by number. It should also list what a new system needs: a new enumerator, named only by its row and its class's GetType.

For edge cases, kNone must behave like the old out-of-range ints. FindJointSystem and MakeJointOfSystem give nullptr, SystemIndexOfCode gives -1, and the trait helpers give false. A TestJoint of kNone with a moment is still not fixed. JointSystemAt(-1) and JointSystemAt(kSystemCount) stay nullptr.

The codes-and-indexes test walks kJointSystems with a range-for and counts the rows. For each row it checks that the index equals the count and that the file number is count + 1. It also checks that the number converts back to the code and that lookup by code, by index and code-to-index all land on the row. Then the count must equal kSystemCount. Numbers of no system, including -1, 0, kSystemCount + 1, 100 and 1 << 40, must read as kNone. The per-system case tables switch to the enum names. The report test's cases switch to enum values, and its branches go through the row.

A new test should pin the new joint members to the row. GetCorbel is non-null exactly for the corbel, and the const overload returns the same pointer. GetTwoRowInterface has a value exactly where kBoxesAtCovers is set. GetLeverArmA1 equals the element position from GetElementPosition where kLeverArmPlusA1 is set, and 0 otherwise. GetAdhesion differs from GetSurfaceAdhesion exactly when kSmoothBesideBox is set and a2 is above zero.